Reading a form file whose root object is a popup menu, then writing it back, does not reproduce the text. The writer adds something the source never had. A menu saved as the root should round-trip exactly, whether it is empty or has nested items, so menu-only files stay stable.

The menu registration's Parenting callback decides which component each TMenuItem hangs under. For an item whose Parent() has a Menu(), it returns that menu. Otherwise it returns the parent item. A menu's own items holder is itself a TMenuItem. It has no parent item, so the callback gives it nothing. When the menu is the root, the writer probably treats that parentless holder as a free child of the root and streams it as an extra object. The holder belongs to the menu and should never appear in the text. So when the item itself reports a Menu(), the callback should return that menu, ahead of the parent checks. I prefer this to special-casing root menus in the writer, because the holder's ownership is a menu-specific fact.

I need to check that real items' Menu() does not also answer for them and re-parent them wrongly. The nested case in the test guards against that. The test should cover an empty TPopupMenu root and a root with an item nested inside another. It should require that two round trips return the input unchanged, so the output is a stable fixed point.